The uninstaller removes whatever absolute paths its log lists. If someone edits the log, or it gets damaged, the uninstaller deletes that file or folder even when the installer never made it. That could be a file elsewhere in the user's home, a user's own note on the desktop, or a path that uses ".." to climb out of the desktop or menu folder. The removal should touch only two kinds of things: the installation folder and what is inside it, and the desktop entries and menu folders the install created in the user's desktop and applications-menu folders. Every other absolute line must be left alone. Unrelated user data must never be lost.

Right now remove_installation reads the log, unlinks the log at once, and passes the whole text to install_log_remove_paths with the program folder as base. The existing tests cover relative lines and files a user planted inside the folder. Nothing stops an absolute line that points outside the installation, so the log alone decides what gets deleted. A log that lists /home/u/important.txt, or the desktop path followed by "../important.txt", would remove that file.

I want a single predicate, absolute_line_is_ours(line, base, roots), that I can test on its own with plain strings. It rejects any line containing "/../" or ending in "/..", so a root prefix can't be escaped. It accepts the base itself, with or without its trailing slash, and anything that has base as a prefix. Base ends in a slash, so "/opt/Gardora-other/x" does not match "/opt/Gardora/". For each shortcut root it normalises a trailing slash. It accepts only a strict child of the root: the root itself is refused. It also requires what the install work actually makes there, which is a ".desktop" entry or an existing directory such as the menu folder. A plain notes.txt on the desktop therefore stays. A directory like applications/Other counts as ours, but the file inside it does not, so the user's file survives. The folder would only go if it were empty, and probably the removal passes only delete empty directories; that still needs a check.

The roots come from the registry's Shell Folders values: Desktop and Programs for the current user, and Common Desktop and Common Programs for the local machine. Those are the names the install work used. I drop values that are not absolute and "/" itself, so the root check can never cover the whole filesystem. I considered a fixed XDG list instead, but the registry is what the installer wrote to, so reading the same source keeps the two in agreement.

Other pieces follow from this. RemovalResult gains a complete flag and a list of left paths. The log is deleted only once everything else is gone, so a partial removal can be run again. The dialog in on_next_button_clicked now keys off complete and shows up to eight left paths. The test fixture must write the Shell Folders values so that its real desktop and menu count as roots.

The tests should pin down two things. The table test should check the accepted and refused cases, including root equality, the sibling prefix, ".." inside both the base and a root, and an unrelated path like /etc/passwd. The fixture test should show that a tampered log still removes the installation and its shortcuts, reports completion, and keeps important.txt and the user's file inside applications/Other.